Several Board lifecycle problems need fixing. A Board destroyed on another thread, such as by a garbage collector, is dropped without closing its port. Boards still open when their thread ends stay open too. When a call is cut short by an exception, whether from an event handler or from Ctrl-C during a wait, the rest of the board's reply can arrive later and be read as the reply to the next command. A device path containing a NUL character opens a different device than the one named. readMany loses every reading when it fails partway through, so an overload is needed that keeps the readings already taken.

Today the Impl destructor handles a foreign thread by disconnecting the sink and calling release() on the unique_ptr. The port and reply timer are never closed. That is done on purpose, because they live on the owner's loop and the foreign thread may not touch them. The result is still a leaked, open device. Nothing closes Boards when their thread ends either. use() checks ctrl before it checks the thread, so a foreign thread reads ctrl unsynchronised and may report PortNotOpen where WrongThread is the real fault.

I want a small per-thread Owner that records the controls its thread opened. A foreign destructor hands its control over under a mutex and sets an atomic pending flag, so the owner's check stays cheap on every call. The owner closes handed-over controls at its next Board call or open. When the thread ends, it shuts every live control it still holds.

I considered two other routes. Closing directly from the foreign thread is exactly what the loop rules forbid. Posting a close onto the loop would depend on the loop being pumped, whereas reaping at the next call is simpler and deterministic. The Owner is held through a shared_ptr, so a Board that outlives its thread can still reach it. A thread_local holder calls end() when the thread exits, and it is built after threadLoop() so that it is destroyed before the loop. After end(), the live controls have a null ctrl, so a later handover returns early. The ended_ branch only guards against touching a gone loop.

For the interrupted-reply problem, I wrap each exchange (Command, the ADC reads, the selfTest scales, ADCReSynchronize) so that any exception marks the Impl as unsettled. The next use() then waits until ReturnedStr holds the '>' prompt, bounded by one reply timeout computed from Bauds(). It skips the wait if the port is closed or the baud rate is not positive. While pumping, I keep unsettled set, so an exception thrown inside the wait itself, such as a second Ctrl-C, still leaves the next call waiting. use() now checks the thread first, then ctrl, then reaps, then settles.

close() cannot simply call use() anymore. Settling before a close would wait for a reply nobody wants. So close() does the thread and open checks and the reap itself, then releases. release() becomes shut(), moved into OwnedControl so that Owner::end() can use the same path. Separately, I reject a device path containing '\0' before taking the open mutex. I also split readMany so the vector-returning form delegates to an overload that appends into a caller's vector, reserving on top of its current size. The header needs the new behaviour documented. The Python binding adds a Ctrl-C guard, which is what makes the interrupted wait reachable in practice.

Tests should pin down several behaviours:
- A Board destroyed on a second thread is closed at the owner's next Board call or Board open, and not before.
- Ending a thread closes its still-open Boards, and destroying such a Board afterwards elsewhere is harmless.
- A handler that throws during a command is followed by a command that gets its own reply rather than the stale prompt, and the wait gives up after the timeout when no prompt comes.
- A closed Board used from the wrong thread reports WrongThread.
- A device path with an embedded NUL fails with PortOpenFailed.
- The appending readMany keeps earlier readings when a later read throws.